The hatch command does nothing in the drawing window today. Users who have drawn closed contours cannot fill them from the command line. Running the hatch command should ask for a selection and then for a pattern name from the hatch file, with "Motif de hachure <SOLID> :" as the prompt and SOLID used when the answer is empty. It should then add the hatch in a single undoable step and echo the library's error if the hatch cannot be made.

The edit commands all derive from SelectionInput. Once a selection is made, it calls selected(), which by default asks for a base point, and step() wraps an operation as one undo step. Hatch fits this pattern, but it needs a pattern name where the others need a base point. So I override selected() to ask "Motif de hachure <SOLID> :" and ignore point(). The catch is text(): while the user is still selecting, typed input has to reach SelectionInput::text, and only after that can it be read as the pattern. m_selecting is private to the base, so I expose a protected selecting() accessor rather than keeping a second flag in the subclass. The subclass would probably drift out of sync with the base's state.

An empty line means SOLID. lcBlockAddHatch is called with the pattern, scale 1 and angle 0 inside step(). If it returns null, for example for an unknown pattern or when no closed boundary is selected, I echo lcGetErrorStr(). The command ends either way. Registering kCmdHatch in EditCommands makes it runnable. A test should pick a closed contour, run the command, check the prompt, answer with an empty line and check that the last entity is a hatch.